Several benchmark screens each repeat the same block that registers a window class, opens an 800×600 popup window and creates the global `g_ddraw`. That setup should exist in one shared place, so every benchmark opens its main window the same way and fixes only need to be made once.

Today this screen's setup declares a `WNDCLASSEX`, sets only `lpszClassName` and `lpfnWndProc` (to `DefWindowProc`), and calls `RegisterClassEx`. It then calls `CreateWindowEx` with `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` at 0,0, 800×600, and assigns `g_ddraw = new CDDraw(window, 1)`. The design-chamber and info-pages benchmarks carry the same block, differing only in the class name. The struct is never zero-initialised, so its other fields are left unset in every copy. A shared routine can handle that once instead of three or more times.

I'll move this into a small bench helper that takes the class name plus any extra window styles and returns the window. It keeps `WS_POPUP | WS_VISIBLE` as the base, and it must still create `g_ddraw`, because each caller drops that line. All current callers pass `WS_CLIPCHILDREN`, but I'll keep the extra style a parameter rather than hard-coding it, so later screens that don't want it can leave it out. Each call site keeps its own class name, which probably avoids clashes if several benches register classes in one process. It needs to be called after `StartHeadlessBackend()` as now. Any other benchmark with the same block probably needs the same swap; I still need to check which ones. A check should confirm that each bench still gets a non-null 800×600 window and a live `g_ddraw` before building `CGameData`.